The Pareto chart window's Export and Print Chart buttons do nothing useful on their own today: they only raise requests that nothing acts on. They should export and print the chart, the same as the other chart windows do, each with its own chart kind.

Right now the chart-window base has cmdExport and cmdPrintChart emit ExportRequested / PrintRequested for some other code to connect to. I want the base to do the output itself. To pick the right output row it needs to know which chart it holds, so Options gets a chartKind string. For frmPareto that is "Pareto", set beside the caption and chartName. Scatter, Histogram and the attribute charts get their own kinds at the same time. While the output runs, the blink timer stops and the mark labels show, so the file or page carries the marks. Pareto has readOut None, but the export should not depend on that.

The hourglass in PlotChart moves from the local WaitCursor to the shared ScopedOverrideCursor with Qt::WaitCursor, which is why this file needs the overridecursor include. It probably makes sense to drop WaitCursor once no window uses it. A test should pin down that frmPareto's chartKind is "Pareto" and that the cursor is restored after a plot.